Several GUI test fixtures each need a main window wired to the fake service with the saved "admin" connection on server-a:8000 and no startup connection attempt. Today that setup sits inside one fixture's SetUp, so every other fixture has to copy it. A shared way to get such a window is wanted, so the fixtures cannot drift apart.

At present LiveWindow::SetUp calls korvac_test::StartWindow and then does the wiring itself. It stops the reconnect timer so the start's own connection attempt is left to the test. It sets a client factory that returns FakeClient on m_Service. It also fills the user config with host "server-a", control port 8000, user "admin" and password "secret". Other fixtures that drive a live window, probably ones around the monitor context menu that the monitors view now forwards to the window, need exactly this. I am moving it into a helper in the test-support header, next to FakeService and FakeClient, which takes the service pointer. This is better than having fixtures derive from LiveWindow, because they can keep their own SetUp.

The helper returns nullptr when StartWindow fails, so the ASSERT_NE in SetUp still catches that case. The header now needs QTimer for the stop call and GuiTestSupport.h for StartWindow. The existing LiveWindow tests should behave the same afterwards. The service setup (Healthy, MonitorsStatusId, MonitorCount) stays in the fixture.